Tests and benchmarks build in-memory files from a string in many places, each with its own copy of the same setup code. Two benchmarks even define the same local file-from-bytes helper. We want one shared way to turn text into an in-memory file, so the copies stop drifting apart.

In this benchmark, BM_ImportRead builds its input text and then turns it into a file by hand. It calls RuduzedoFiles::MemFileNew, takes a writer with WrNew, and writes each char as a RuduzedoFiles::Byte. The same three lines appear in the import tests, the HTTP request tests and the host-files fake. Two other benchmarks each carry a local FileOf that does the job with a single WriteBlock instead. I will put one helper in tests/support, named MemFileOf, and include it here. It takes the bytes and returns the file pointer.

The benchmark loop only reads the file, so it does not matter whether the bytes are written one by one or as a block. What does matter is that the text, including the "\r\n" ending and the embedded tabs, arrives byte for byte. The helper should take a string_view so that temporaries and std::string both work. A small test should write a string with tab and CR/LF into a file, read it back unchanged, and include the empty-string case.